Every start of the main startup window creates the generator's two hidden debug list boxes, even though the player never sees them and a start may never deal a game. Creating a list box loads Qt's item views, so every start pays that cost for two empty, hidden boxes. The window should only create these boxes when a listing is actually shown, and the tests should reflect that.

Right now buildControls creates lstDebug and lstDebug1 as QListWidgets, places them at their twips and hides them. nameControlsForScreenReaders then leaves them out of accessibility. showPairingListing and showCableListing just clear, refill and repaint them. Both pointers already start null, and I'll add a private helper that builds the box on first use. The helper takes the pointer by reference, along with the name and left position. It places the box, hides it and calls leaveOut itself, since nameControlsForScreenReaders can no longer reach boxes that don't exist yet. The two show functions call this helper. I'm keeping the helper instead of two copies of the code because only the name and left differ.

The tests in this file change to match. The initial-state test should check that findChild<QListWidget*> returns nullptr rather than checking that the boxes are hidden. The placement test needs to call both listing functions first so the boxes exist when it checks them. The listing test should confirm that both boxes are hidden and that there are exactly two QListWidgets, which shows a second listing reuses the box instead of making another. The accessibility test elsewhere also shows the listings before it walks the tree.